In the monitor-column scan, each attribute name is turned into text more than once: once to test for the monitor prefix and again to build the column key. Each name should be read once per attribute, with exactly the same columns found and the same keys produced.

Today `CountAndSetMonitorColumns` walks the record's attributes with `EnumAttributes`. For every Bool attribute it calls `attribute.name.Text()` to check `StartsWith(kMonitorPrefix)`. When that matches, it calls `Text()` again, takes `Mid(prefixLength).Lower()`, and uses the result as the key into `columns`. `IsMonitoredAttributeName` has the same pattern: it calls `Text()` for the prefix test and then converts `attribute.name` again for `TrimAttributeName`.

I will bind `attribute.name` once to a local `const wxString&` and use that for both the prefix test and the key. This probably relies on the name type converting to `wxString`, or on a temporary whose lifetime the reference extends. Either way the local must not outlive the lambda body, and it does not. I will apply the same change in `IsMonitoredAttributeName`. `PrepareStatements` still calls `Text()` directly; I am only rewrapping its argument list.

Behaviour must not change. Only Bool attributes qualify, the prefix test stays case-sensitive, and the key is the lowercased remainder after `prefixLength`. A test should pin this down. It should cover a record with mixed-case monitor columns and a non-Bool attribute that carries the prefix, and check the resulting keys and that the bool pointers are bound.